When orbel-lite runs somewhere with neither a session bus nor an X server, no tray icon can appear. Today the user gets no clear word about that. Instead, the app should say once on stderr that there is no tray and point to the `--status` command-line control. The break overlay should still darken the screens when the work block ends.

Without a tray the app has no visible sign that it is running, so the user needs one clear notice. I also want the timing and overlay logic to run on its own, not depend on a tray being present. The test sets up a fixture with no session bus and no X server. It expects `a.tray->kind()` to report "none". It expects stderr to carry the line "orbel-lite: " followed by `noTrayMessage` and a newline, exactly once across 90 steps. That message should mention `--status`. I'll define `noTrayMessage` as a shared constant so the test and the app can't drift apart. The message must be printed when the fallback is picked, not on every tick, which is why the test counts occurrences.

The edge case is a block that crosses its end while no tray exists. I set `activeSec` to two seconds before the 50-minute block and step past it. Then the title should read "Break now", and every overlay window should exist and be visible. This pins down that a null tray variant still lets the state machine and overlay work. The tray selection code probably also needs a look, to make sure it falls back to a no-op kind instead of failing.